The pairing code computes the SHA-256 digest behind a key's short ID by calling OpenSSL directly, while the project's wire-crypto helpers are where digests belong. Hashing should go through one shared place, so pairing stops depending on OpenSSL headers itself.

Today keyID hashes the key with EVP_Digest into a stack buffer of EVP_MAX_MD_SIZE bytes. It then formats the first three digest bytes as six uppercase hex characters. That is the only reason this file includes openssl/evp.h. The WireCrypto module already hosts the other primitives shared with the display firmware. So I am giving it a sha256 function that takes a string_view and returns Bytes trimmed to the digest length. keyID then calls it and drops its own OpenSSL include.

Taking a string_view means keyID has to reinterpret the key's bytes as chars. That is a bit awkward, but it fits text callers and leaves the digest bytes unchanged. The output keeps the same three-byte, six-hex-character form, so IDs shown to users stay as they are. It is probably worth checking that the new header is reachable from here.

A test should pin keyID for a fixed key, for example the shared pairingKey vector. It should also check sha256 of a known input, such as the empty string, against the standard digest.